The absolute loudness gate of -70 LUFS is written out separately in several places: in the loudness meter's gating histogram and integrated reading, in the loudness display's floor, and in the snapshot comparison that decides when meters need redrawing. If one copy changes and another does not, what the meter treats as silence and what the display or redraw logic treats as silence stop matching. One value, owned by the loudness code, should govern all of them.

In this file a private `gate_lufs` of -70.0 does three jobs. `Histogram::add` drops any block whose level is below it and uses it as the zero of the 0.1 dB bins. `count_above` offsets by it to find the first bin to count. `integrated_loudness` gates at it before applying the relative gate 10 dB below the mean. Elsewhere the display keeps its own `loudness_floor_lufs` of -70, and the snapshot comparison keeps a `loudness_gate` of -70.0f. Nothing ties these three together. I am moving the value into the loudness header as `absolute_gate_lufs`, where the Biquad and K-weighting declarations live, so the display and the snapshot code can include that header and derive their float floors from it with a cast.

In this file I only delete the local constant and use the shared name in the same expressions. The bin arithmetic, the clamping of the bin index and the NaN handling in `count_above` stay exactly as they are, so the readings should not change. While I am in the snapshot comparison, I am folding its three near-identical "equal or both below the floor" checks into one helper that takes the floor as an argument. A test should pin down that a block just below -70 LUFS is ignored while one at -70 is counted. It should also check that two loudness readings below the gate compare as the same snapshot.